Changing a booking's arrival, absence or attendance status today is not tied to its entry in agenda_historico. A status can change with no history row, or a history row can be written for a change that never happened. I want both stored together or neither. When the booking changed elsewhere meanwhile, nothing should be written and the caller should be told so. Taking a status back should also be recorded in a way the history screen can caption.

Right now `BookingStatuses::changeStatement` only builds the conditional update. It matches the booking by id, by patient name and by the status the screen showed. `AgendaHistory::recordStatement` builds the history insert on its own. Callers probably run the two separately, so a failure between them leaves the history out of step with the status. I plan to add a `change` that runs both inside `runTransaction` from transientretry.h. If the update touches anything other than exactly one row, the booking changed elsewhere. It then returns false and writes nothing. If the history insert throws, the update rolls back.

A status taken back has a null code. For that case I record a new `statusTakenBack` action, "B", and give `actionCaption` a caption for it, "Situacao retirada". The test should show a stale change refused by a second connection, a wrong idAgenda refused, exactly the expected history rows, the captions, and a rollback when a constraint makes the history insert throw `DatabaseError`.